When systematics are enabled, the probe analysis runs the whole sweep analysis again for each method variant. Each of these reruns also does the expensive and unneeded work: the Te re-fit with the ion line shifted by its sigma, the bootstrap of the potentials, the two-group fit and the noise propagation for ne and Teff. Only the parameter values from the variants are used to build the systematic spread. Running the variants should cost only what their values need. The primary analysis must still produce all of its sigmas, the two-group result and the distribution noise, exactly as it does now.

Right now AnalyseSweep always does the complete job. It fits Te. When there is an ion model, it fits Te again with the ion current shifted one sigma, to carry the ion line's error into Te. It runs BootstrapPotentials for the sigmas of Vf and Vp and calls FitTwoGroups. After building the distribution, it also works out the noise of ne and Teff from the filter coefficients. AddSystematics makes a set of ProbeSettings variants with Systematics switched off and calls AnalyseSweep on each one. It keeps only the runs that do not throw, and from them it probably reads only the central values. All of the sigma work is repeated for every variant and then thrown away. The bootstrap is probably the costliest part.

Switching off Systematics in the variants stops recursion but does not stop this extra work. I could make each expensive step depend on some field of ProbeSettings. That would mix what the method is with how much output is wanted, and the variants are copies of the user's settings, so a field could leak into other places. An explicit bool parameter, `full`, is narrower. AnalyseProbeCurve passes true and AddSystematics passes false. A comment on the signature says what false leaves out: the sigmas and the two groups.

There are four places to guard: the shifted ion-line Te re-fit, BootstrapPotentials, FitTwoGroups, and the ne/Teff noise block, where `full` joins the existing `count > 0 && density != 0` test. Everything that produces a value has to stay unconditional, because the variants must still differ in exactly the way the method does. That covers Te, the ion line, the ion density with its sigma arithmetic, KneePotential and the distribution itself. The knee in particular still runs with `full` false. The ion density sigma is built from Te's sigma, which without the ion-shift term is smaller for variants. That does not matter, because the variants' sigmas are not used. I still need to check that AddSystematics really reads only values and nothing such as TwoGroups or the bootstrap sigmas. If it did, those fields would now be default values in the variant runs.

A variant can still throw Error, and AddSystematics already catches that. With `full` false the variant makes fewer calls, so it has fewer ways to fail. The skipped steps can throw too, and a variant that used to be dropped for that reason would now be kept. That changes the spread only at the margins. Every caller of AnalyseSweep has to pass the new argument. The two call sites here are the only ones I know of, but any others in the project need a look.

The tests should show that a full analysis gives the same Te sigma, potential sigmas, two-group result and distribution noise as before. They should also show that the systematic spreads computed from the reduced variants match what they were when the variants ran the full analysis. The point of that second check is that the skipped steps feed no value that the variants need.